When a report contains a rich text object whose RTF was written in a non-Western code page, the RTF export garbles it. Cyrillic text set in a windows-1251 font, for example "Привет", comes out as Latin accented letters. The fonts the export writes for the document carry no character set, and the document has its own code page. So the source bytes get read in the wrong encoding. Rich text should keep its real characters whether the code page comes from the font's charset, the source's \ansicpg, or raw 8-bit bytes. Symbol fonts must keep their glyphs.

Today RemapRichText does one pass over a rich text's RTF. It drops the header groups after reading their tables, renumbers font and colour references into the document's FontTable and ColorTable, and drops paragraph resets. It copies the text itself through as it is, so \'hh escapes and raw high bytes keep their byte values. The document's font entries are just "{\fN name;}" with no \fcharset. The source's \fcharset204 or \ansicpg1251 is lost once the font is renumbered, and any reader decodes those bytes in the document's code page. That is exactly how Cyrillic turns into Latin accented letters.

One option is to carry each source \fcharset over into the document's font table. But FontTable deduplicates by name, so one "Arial" would have to serve several charsets. The document's own text also relies on its entries staying plain. I'd rather decode at the source. I'll track the font in effect per group and record each source font's \fcharset, with the \deff default and the \ansicpg codec as fallbacks. I'll collect consecutive code-page bytes and, when they end, decode them with the right codec (QStringDecoder, with the charset-to-codec mapping probably in base/codepage.h). Then I'll write them as \uN?. That keeps the output pure ASCII and independent of any code page.

Symbol fonts (charset 2) are the exception. Their bytes are glyph numbers and must stay as \'hh. For that, FontTable gets a way to mark an entry as symbol so that Entries() writes "{\fN\fcharset2 name;}". Otherwise the document's reader would decode those bytes too. Existing entries must stay byte-identical.

Edge cases need care. Existing \uN in the source comes with \ucN fallback characters. I'll skip as many of those as \uc says, track \uc per group, and emit one "?" myself. Pending bytes must be flushed before any control word, brace or plain ASCII, so the bytes don't merge across a font change. A group's font ends with its closing brace, so the per-group state becomes a stack that replaces the plain depth counter. I'll also cap the digits read for a numeric parameter so a huge number can't overflow when parsed.

The test should cover several cases. A font's \fcharset204 decodes \'hh bytes. A document \ansicpg1251 decodes over an explicit \fcharset0. Raw 8-bit bytes decode under \ansicpg. Western é becomes \u233?. \uc2 fallbacks are dropped. A symbol font inside a group keeps \'b7, and the outer font resumes after the group. Every piece must be balanced and free of bytes at or above 0x80. The font table must end up with Arial plain and Symbol marked \fcharset2. An interop check on the demo report's page should find the Cyrillic rich text intact.